SystemErrorText does not build, or does not give correct text, on platforms whose C library provides the POSIX strerror_r, such as musl used by emscripten. It should give the system's error message on those platforms as well as on glibc, with German texts still taking precedence.

Right now SystemErrorText returns a German text when GermanText knows the error. Otherwise it assigns the result of strerror_r straight to a const char*, which assumes the GNU form, where the returned pointer holds the message and may not point into our buffer. The POSIX form, which musl and therefore emscripten provide, returns an int (0 on success) and writes the message into the buffer. With that form the assignment does not compile, or it would treat the status as a pointer. I would rather not guard this with preprocessor checks on _GNU_SOURCE or the libc, since those macros are brittle. Instead I'll add two overloads in the anonymous namespace and let the return type of strerror_r pick one.

The const char* overload passes the GNU result through unchanged. The int overload returns the buffer on 0 and nullptr otherwise. The existing nullptr check then turns a failure into an empty reason. Only one overload is used in each build, so both get [[maybe_unused]] to avoid warnings about the other. The buffer is zero-initialised, and the later trimming of trailing periods applies to both paths unchanged. Tests should check that a known errno gives non-empty text with no trailing period, and that the German override still wins. Ideally they run on both a glibc and an emscripten build.